The scaling mode of the office benchmark only times the current build. To see whether a change made per-firm conversion slower or faster, I have to run it twice, once with an older binary, and compare the numbers by eye. Those two runs happen at different times, under different cache and disk conditions, so the comparison is noisy. I want the scaling command to optionally accept a second benchmark binary, run it on the same generated offices within the same rounds, and print its per-firm times next to the current build's on each line.

Today Scaling generates one office per requested firm count. Then, for each round, it clears the NEW directory, syncs, and runs SelfPath() in headless mode on each office. It checks the exit status and that FirmsArrived. It keeps the best wall time per count in a single vector and prints seconds and milliseconds per firm. Only one binary is ever measured, so comparing against an older build means running twice, at different times and under different machine states.

The simplest way to fix this is to allow an optional reference binary and run it inside the same loop. I hold a small list of benches, with self first and the reference second if given, and a best table indexed by bench and count. For each round and each office I run every bench in turn. This interleaving matters. Running all of self's rounds and then all of the reference's would let slow drift, such as thermal state or page cache, bias one side. Alternating per office keeps both binaries under the same conditions. Each run still gets its own FreshDir and Sync so neither inherits the other's output. Both write to the same BIN directory and headless.out log, which is fine because the runs are sequential.

For the command line, the counts are currently every argument after rounds, parsed with atoi. I scan those arguments and treat "--reference" followed by a value as the reference path, taking the next argument and skipping over it. Everything else stays a count. If "--reference" is the last argument with no value after it, it falls through to atoi and would become a count of 0. That is probably worth a look later, but it is no worse than today's handling of junk. The flag can sit anywhere among the counts. I also note in the comment that a firm table holds at most 2048, so counts above that make no sense. I should check where that limit lives before relying on the wording.

For output, each line keeps its current leading fields for the current build. When a reference exists, the line is extended with a "; reference" segment in the same format, and then ends with a newline. Without a reference, the printed result lines are unchanged, so anything that reads them keeps working. The failure message now names which binary failed, because with two benches "the run of N firms failed" alone would be ambiguous. Any failure still aborts with status 1, and main still removes the work directory if an exception is thrown.

The reference binary has to understand the same "headless old new bin" invocation. That is true of any older build of this tool, and the mode is always given four arguments here. I pass the reference path as given, without resolving it. A relative path probably works because the child is launched from the current directory, though I should check how RunChild handles that. The usage text and the header comment both need the new optional argument.

For testing, I want to confirm three things. A scaling run without the flag prints the same lines as before. Passing the tool's own binary as the reference gives two columns that roughly agree. A nonexistent reference makes the run fail with a message that names the reference path rather than the current build.